The exercise screens and score dialogs repeat the same boilerplate in many places. Each image is built in four steps: create it, set its geometry, optionally make it stretch, then load its artwork. Each one-second or other timer is created and given its interval by hand. Every exercise screen also overrides showEvent with the same "skip spontaneous shows" guard before applying texts and colours. I want this duplication gone so that adding or changing a screen is less error-prone, with no change in behaviour.

Right now TfrmOvningMulti builds imgBlomma and imgBar in three steps each: a new TImage, setGeometry, then LoadArtwork. It creates tmrTimer with new QTimer and setInterval(1000). Its showEvent calls the TOvningsskarm base, returns early when event->spontaneous(), and otherwise applies language texts, the Shape1 brush colour and so on. The Karta and Flagga screens copy that same guard, each calling its own base showEvent. The Topplista, Tioitopp and Genomgang dialogs copy the image construction, sometimes with SetStretch(true). I'll add a NewArtwork(parent, rect, file, stretch) helper next to LoadArtwork and a MakeTimer(parent, interval) next to MakeButton. The timer must stay unstarted, as the hand-built ones are, so that start() is still called where it is today. The TOvningsskarm constructor can use MakeTimer for tmrTid too.

For the show logic I'll move the override into the TOvningsskarm template. It calls Bas::showEvent and then a virtual NyVisning() only for non-spontaneous shows. Each screen then overrides NyVisning instead, and its header declaration changes from showEvent to NyVisning. The bodies are not touched. The ordering matters: the base showEvent still runs first, and the early return becomes a plain condition, so a return from the task bar still skips re-theming. A quick check should confirm that each screen still picks up language texts and colours on a fresh show but not on restore. Images with stretch should still scale, and the Multi screen's imgBar should still start hidden.